All floating-point quantities in the model and solver are hard-wired to single-precision float. We want one project-wide real type so the working precision of the settlement and soil-structure interaction computations can be chosen in a single place. The inline stress and pressure helpers must follow that type too.

The model header is switching its tables (Soil, COOR, DF, material and section values) and the solver signatures (HUND, SOLNL, Def, CalcDefNL, subgrade_modulus) from float to real, through a new include of model/real.h. This header still has inline helpers declared to return float. These are net_pressure (qmax plus PVC), expansion_stress (SUM_AINF times the absolute value of PVC) and compression_stress (SUM_AINF times the net pressure). If the Model fields become double, these helpers would quietly narrow every stress to float. That would undo the point of a precision switch at exactly the spots where the influence values are multiplied.

So I change only their return types to real. The bodies already work in whatever type qmax, PVC and SUM_AINF have. std::fabs is overloaded for both float and double, so it fits either one. reaction_profile returns an int32_t profile index and stays as it is. The prototypes above, such as compute_field_moduli, probably need a look for any other float left behind. A useful test builds with real set to double and checks that compression_stress keeps full precision for values that float cannot represent exactly. With real as float, the results should match what the code gives today.